The testing hooks can inject mouse, keys, text and close requests, but they cannot drop a file on the window or read back what the window actually shows. Tests need both, now that the screen can be scaled inside a larger window and file drops are handled.

The testing header already fakes wheel notches, scan-code keys, typed text and a close request. The input side now scales pointer positions: window pixels are divided by the screen's scale, and moves outside the shown screen are ignored or clamped depending on whether a button is held. It also queues dropped file paths from SDL_DROPFILE, oldest first. None of this can be driven or checked through the current hooks, which work only in screen terms and can only inject. So I am adding Testing_DropFile, which should behave like a real drop. I am also adding readers for the window size and for a window pixel as last flipped, in the same colour form Draw_Point gives.

For an edge case, the pixel reader returns -1 outside the window or when no screen is open, and the size readers return 0 with no screen. Tests should check that one screen pixel fills a scale-by-scale block of window pixels. They should also pin down the clamped drag, the ignored presses and moves off the shown screen, and that the drop order is kept. The implementations still need a look, in particular how "last flipped" is captured.